Two test files each carry their own copy of the same helper. It runs `mutool pages` on a PDF and returns the page sizes in order as "WxH" strings. One copy lives in the PDF writer tests and the other in the writer book tests. The copies have already drifted apart in their comments, and any fix to how pages are parsed would have to be made twice. There should be one shared test utility for reading PDF page sizes that both suites use. Every assertion on page sizes should stay as it is.

Right now the PDF writer tests define a local `pageSizes`, and the writer book tests define `pdfPageSizes`. Both run `mutool pages`, both use the same MediaBox regex that requires l="0" b="0" and captures r and t, and both join each match as "WxH". Both report a nonzero mutool status through EXPECT_EQ and still return whatever matches they found. The shared test support already provides `fftest::run`, `fftest::writeFile` and similar helpers, so this helper belongs there as `fftest::pdfPageSizes`. I'll declare it next to `run` in the header and define it in the implementation, which needs `<regex>` included.

In the shared version I'll throw a std::runtime_error carrying mutool's output when the status is nonzero, instead of calling EXPECT_EQ. The support library then doesn't depend on gtest assertion macros. A failed run still fails the test, because gtest reports an uncaught exception inside a test body as a failure, and the test stops there instead of comparing against an empty list. The MediaBox parsing stays exactly the same, so a page whose box doesn't start at 0,0 still gets skipped. I'm keeping that behaviour and not widening the regex.

After that I'll delete both local copies and switch the call sites to `fftest::pdfPageSizes`. That covers the natural-walk test and the no-target test in the PDF writer suite, and the qpdf test in the writer books suite. The `<regex>` includes in those test files are probably still needed for their other regex checks. The existing expected size lists stay as they are and serve as the regression check for the shared helper.